Computing a frame is slower than it should be. The frame engine extracts the sub-pixel samples from the bitmap, then applies the look-up table to the whole frame, then adds the offset map. That is three full passes over a large frame. I want the frame computed in a single pass over the image. The samples must be identical to today's for every image, table and offset map. That includes short or refused tables, mismatched offset maps, and clamping to 0..4095. The messages reported must also match. A frame that cannot be extracted must be left untouched, as it is now.

Today `CFrameEngine::CalcFrame` calls `ExtractSubPixel`, which checks the bitmap header and reallocates the frame to half the image size. It then gathers one colour byte from every 2 x 2 block. If that succeeds, the engine calls `m_Lut.Apply(frame)` and then `frame.AddFrame(m_Offset)`. Each of those walks the whole `uint16_t` buffer again. For a 1280 x 1024 frame, the frame is written, read and rewritten several times beyond what the image read itself needs. That is the cost I want to remove. I'll add a floor benchmark that only streams the touched image rows, the offset map and the frame, so there is a target to compare against.

The obvious alternative is to keep calling `Apply` and `AddFrame` but tighten them internally. That still leaves three passes. Instead I'll add an overload of `ExtractSubPixel` that also takes the `CLut` and the offset `CFrame`. The table becomes a 256-entry map from image byte to level, built once per frame, so each sample costs one lookup. The offsets are added row by row, right after a row is gathered, while that row is still in cache. The header checks move into a shared helper so both overloads return the same codes. The failure path stays the same: on a bad header or a failed reallocation, nothing is applied.

The risk is semantic drift from the stepwise path, so the map has to reproduce what `Apply` does. As I read it, the table is used only when it exists and `m_nFirstInput` is not negative. A byte at or beyond the table's `m_nCount` keeps its own value, and entries are `int16_t` that may be negative, so they end up as raw 16-bit patterns. I still need to confirm this against `Apply` itself, and I only let the table into the map when the frame has samples.

For the offsets, I add only when the offset frame has data and exactly the same rows and columns. The sum is taken in 16 bits, read as signed, and clamped to 0..4095. That mirrors what I believe `AddFrame` does, including the wrap for large offsets. `AddFrame` also appears to report "Add" through `ShowError` when it adds, so the one-pass version reports it once in the same case. I need to check that `Apply` reports nothing, or the message counts will differ.

Beyond this file, `CalcFrame` collapses to the single call, and its comment about not touching a frame that failed extraction stays true. The frame header needs a forward declaration of `CLut` and the new declaration. The old three-argument overload remains for callers that want raw bytes. I'll also tidy it to advance `out` in the loop header.

The test should run the stepwise path and the one-pass path side by side on random inputs and require equal sample counts, equal samples and equal message counts. The random inputs should cover:
- odd widths and heights, and heights down to 1, so the frame can be empty;
- all three colours;
- positions outside the usual range (-1 to 5);
- no table, a full table, a table with negative or positive `m_nFirstInput`, and a short table;
- table entries far outside 0..4095;
- offset maps that are missing, matching, or one column too wide;
- offsets up to 65535, so the signed wrap and the clamp are both exercised.